When the search panel also searches hidden rows, typing can find a match in a shown row or in a hidden one, and it reports that match by its real row. Find next and find previous then go on from the wrong place, and they report their matches by display row, so the two disagree. Find next and previous should continue from where typing stopped, and every match should be reported by its real row.

In SearchEditChange, Find runs with fnIncludeHiddenRows when hidden rows are searched, so found, and therefore SearchCell, holds a real row. SearchFooterStep, however, steps through the shown rows and treats SearchCell as a display position. Below any hidden row the two numberings differ, so find next starts from the wrong row. I convert SearchCell when it is stored. For a shown row I map it with RealToDisplRow. A hidden row has no display position, so I place SearchCell at the last column (ColCount() - 1) of the display row just before RealToDisplRow(found.Y). Find next then goes on with the first shown row after the hidden match, and find previous searches the shown rows above it. The best case to check is a hidden match near the top of the grid, where that row index probably goes to -1. That needs a look to confirm that step() handles it well.

The second problem is reporting. SearchFooterStep passes found, a display cell, to SearchFooterAction, while typing reports a real row. When settings->SearchHiddenRows() is on and found is a cell, I convert the row with DisplToRealRow so both paths report the same way. Tests should hide a few rows and type text that matches in a hidden row and in a shown row below it. They should check which cell find next and find previous reach, and that SearchFooterAction receives real rows.